Opening the log files panel on a folder that holds a very large file which is not a valid log, or a log followed by a long stretch of garbage, freezes the window for a long time. On a file of many gigabytes it can take minutes before the panel shows anything. The panel should fill at once for such files. Where no record can be found near the start or the end of a file, the first or last date cell should simply read "<Unknown>". Valid rows should still show their real dates, and no error dialog should appear.

Today `CLog::firstRecordDate` scans forward from offset 0 up to `file.size()`. `CLog::lastRecordDate` walks backward in 64 KiB pieces from `size - kHeaderSize` all the way down to 0. On a file with no record each call reads the whole file, and on one whose valid records sit far from the end `lastRecordDate` reads back over all of that tail. The panel makes these calls on the GUI thread, so the window hangs. Moving the work to a worker thread would also fix the hang, but it adds a lot of machinery for a panel that only needs dates near the ends.

I would bound both searches instead, to a fixed window of 4 MiB that I will call `kEndLookBytes`. Forward, the size read becomes the smaller of the file size and `kEndLookBytes + kHeaderSize - 1`, so a record starting at the last offset in the window still has its whole header read. Backward, the loop stops at a lowest offset of `size - kEndLookBytes - kHeaderSize + 1`, and every piece is clamped to it. The cost is that a real log whose first record lies beyond that window, or whose last record lies more than the window before the end, shows "<Unknown>". I accept that, and the header comment has to say it.

The test builds two sparse 64 GiB files, which cost no disk. One is pure zeros. The other is a small valid log of two blocks, resized so the tail is garbage. It calls `fillLogFiles` under `alarm(20)`, so a regression kills the run instead of hanging it, which needs `<unistd.h>`. It then checks that there are two rows, and that the junk file shows "<Unknown>" in both date cells. The tailed log should show its first block's date, probably from the epoch time its writer uses, with the non-breaking-space prefix and the two-line format, and "<Unknown>" for the last date. Finally it checks that no dialog text was raised.